The example fault blocks, "СЕГМ 5.3." and "СЕГМ 12.1A." with their descriptions, are typed out twice: once in the benchmark's database writer and once in a test's example database. The two copies can drift apart. The blocks should be defined once so that benchmarks and tests exercise the same content.

Right now writeExampleBlocks in the benchmark builds its own QStringList of the two example blocks. It converts each line with win() and writes it followed by "\r\n". The other file's exampleDatabase repeats the same lines after a title line "Неисправности АТСКЭ" and passes them through databaseLines. I want a shared exampleBlockLines() in testing, next to databaseLines in support/DatabaseLines.h. Both callers then use it, and the benchmark stops doing its own encoding loop. That keeps the line-ending and Windows-1251 conversion in one place. It probably assumes databaseLines emits win(line) + "\r\n" for each line, which I need to confirm.

One edge case: the benchmark's list ends with an empty line that separates the example blocks from the filler that follows. The test's list has no such line. So exampleBlockLines() should stop at "@ конец описания", and the benchmark appends QString() itself. The test prepends its title line. The benchmark's output bytes should stay identical, and the test's expected report should not change.